When a message mixes service HTML with pictures, a CSS url( whose bracket is never closed makes the following image tag disappear. A markdown image whose address contains "url(" also loses part of that address. Both images should come through with their addresses whole.

The cssUrl pattern takes "url", optional space and "(", then any run of characters other than ")", with an optional closing bracket. When a style value such as background:url(x has no ")", the match runs on through the closing quote, the ">", and the whole following img tag. That tag then probably goes with the background that withoutBackgrounds strips. A second problem: attributeValue already turns "=" into a character reference so that the tags made here do not trip the later checks. "(" is not escaped, so an image address containing "url(" reads as a CSS picture inside its own src attribute.

I will stop the match at ">", '"' and "'", so it cannot leave the attribute value it started in. Requiring a ")" would instead let an unclosed url( slip through. I will also write "(" as &#40; in attributeValue, as is already done for "=", and update its comment. The rich-text parser turns both references back. Tests should check two cases. A markdown address ending in "url(x" inside service HTML should keep that address. An unclosed url( in a style attribute should leave the img inside the paragraph intact.